In CMatchingChanges, the two Add overloads (question and modality matchings) repeat the same body: wrap the new matching, put it back into its volume, and record it among the made ones. The two Remove overloads also share one body for taking a matching out and recording it as removed. The four bodies differ only in the matching type and the list they append to. This duplication makes any fix to the bookkeeping easy to apply to one kind and miss for the other. The bookkeeping should exist once and be shared by both kinds, with behaviour unchanged.

Today each Add overload builds an SKept of its type and sets Matching to the raw pointer. It moves the unique_ptr into Owned, calls PutBack to place it in its volume, pushes the kept entry onto m_madeQuestions or m_madeModalities, and returns the back entry's Matching. Each Remove overload builds an SKept with only Matching set and calls TakeOut with the holder. It returns false if that fails, and otherwise pushes the entry onto m_removedQuestions or m_removedModalities and returns true. PutBack and TakeOut are already file-local templates over the kept type, so only these wrappers are copied per type.

I will add two file-local function templates next to PutBack, one for adding and one for removing. Each is templated on the matching type and the kept type, and takes the vector to record into by reference. Each public overload then becomes a one-line forward. I deduce the kept type from the vector instead of spelling SKept<M> inside the helper. This keeps the helper from depending on the exact name of the kept struct, and lets the compiler check that the vector's element type fits. I could collapse the overloads into a single member template, but the header declares the overloads as part of the class interface. Keeping them avoids touching the header and the callers.

The order of effects must not change. The raw pointer is taken before ownership moves into Owned. PutBack runs before the push. The push is a move, and the return reads made.back() after the push, so the pointer returned is the live one in the vector's element, not a dangling local. On removal, a failed TakeOut still records nothing and reports false. That matters because undo presumably walks these lists and must not see an entry that was never taken out.

No other code should need to change. Existing tests for adding and removing both kinds of matching should keep passing and are the main check. If a test is added, it should confirm several things for both types. Add returns the same pointer that was passed in, and the matching ends up in its volume. A Remove with a holder that TakeOut rejects leaves the removed list unchanged.